The info screen's caption labels for version, build date, copyright and author get their text once, when the form is built, from fixed global string ids with a colon added. That hard-codes a second source of text beside the translation, so these captions can disagree with it or miss a later language switch. The same pattern is being removed from the restore wizard, the backup options dialog and the viewer panel. The captions on this screen should come from the translation alone, like the rest of the user interface. The copyright notice and the author name should keep showing as they do now.

Right now the `TInfoScreenForm` constructor builds four caption/value rows through a `row` lambda. Each caption gets its text through `MakeLabel`, with a colon added by `GlobalStringDecorated(gsdColon, ...)` and one of the file-local ids `VersionText`, `DateText`, `CopyrightText` and `AuthorText`. That text is fixed at construction. It probably overrides or competes with whatever the translation assigns to `versionCapLb`, `buildCapLb`, `copyrightCapLb` and `authorCapLb`. It also keeps these ids tied to this file when the translation should own them. The viewer panel's comment says the captions come from the translation, and the restore wizard and backup options dialog are dropping their construction-time texts the same way, so this form should match.

I will have the lambda take only the label references and object names, and I will drop the four id constants. `MakeLabel`'s optional text parameter then has no caller here, so I will remove it and create a bare `QLabel(parent)`. I could keep the default parameter and simply stop passing text, but an unused parameter invites the pattern back. The geometry and the row height stay the same, computed from `fontMetrics().height() + 6`, so the layout does not move.

`CopyRightLb` and `authorLabel` are values, not captions. They still get their text in the constructor, from `NoticeText` formatted with the current year and from `MakerText`, and I keep that. Until the translation is applied, the four captions are empty. I still need to confirm that the translation covers those object names and includes the colon, or the captions will show blank or lose their colon.

A test should build the form, apply a translation, and check that each caption shows the translated text with its colon. It should also check that `CopyRightLb` still contains the current year, and that switching language updates the captions.